After `kvx export` writes an ESR exchange file or tags songs, there is no way to confirm from the same command that what landed on disk matches the song table. A wrong field or a song missing from the table goes unnoticed until the files are played. I want `kvx export --verify` to check the written ESR file and tags against the table right after the export and report each difference. It should exit with code 1 when differences exist. With `--json`, the export report and the check results should come out as one JSON object, so scripts can read both in a single parse.

Today `RunExportCommand` gathers the list, runs `RunExport` and switches on `summary.end`. `Done` prints the summary and returns. `Cancelled` prints it and throws `ExitWith{kExitNo}`. Anything else throws `kExitError`, because the front end has already said why nothing was done. `PrintSummary` builds its JSON inline: completed, handled, copied, written, tagged, esr, and the stayed songs with their reason key and text. There is no step after the run that looks at the files it produced.

The checking itself lives in a separate verify module. It compares the carried fields (artist, title, category, the times, volumes, NoAutoMix) and reports field mismatches, songs not in the table, and files with no song data. The export side needs to compute where each copied file ended up in the same way the run does. That is why the destination logic moves out of `ExportRun` into a shared `CopyPlace` rather than being duplicated. In this file my job is wiring. I'm adding a `verify` flag to `ExportArgs` and registering `--verify`, with help text that states the exit code 1 contract. After a run I call `VerifyExport(options, places, listed, summary, each)` through a `VerifyOutput` wrapper that owns the printing and, probably, the exit code when differences are found.

One subtlety: the run takes the songs it tagged out of the list, so after `RunExport` the list no longer says which songs were meant to be checked. I therefore copy the item paths into a vector before the run, and only when `--verify` is given, so a plain export pays nothing. I'll leave a comment there, since the reason is not obvious from the call.

For JSON I want one object, not two documents on stdout. I'll pull the summary object out of `PrintSummary` into `SummaryJson` and hand that to `VerifyOutput` as its starting object, so the check's results are added to it. `PrintSummary` keeps its JSON branch by calling the same function, so plain `--json` output doesn't change. Without `--json` I print the text summary first and then let `VerifyOutput` print its report after it, passing an empty object as the base.

The control flow has to change shape. A switch with an early return for `Done` would skip the check. Instead I first throw `kExitError` for any end other than `Done` or `Cancelled`, because there is nothing meaningful to verify then. Next I print and verify, or just print. Finally I throw `kExitNo` if the run was cancelled. A cancelled export may still have written part of the ESR file or some tags, and checking that part is useful. Precedence is an edge case to confirm. If `VerifyOutput::Run` itself throws on differences, a cancelled run with mismatches exits 1, not `kExitNo`. That seems acceptable, but I still need to look at what `Run` does.

Tests should pin down several things:
- A clean export with `--verify` exits 0, and the JSON object carries all the summary keys plus the check's results.
- A table edited after export, or a hand-altered tag, yields a field difference and exit code 1.
- Songs that were tagged, and so removed from the list by the run, are still verified, which proves the paths were captured beforehand.
- A run ending in an error never reaches verification.
- A cancelled run is verified and then exits with `kExitNo` when there are no differences.
- Output without `--verify` is unchanged in both text and JSON form.